Screen readers give poor names for the controls on our forms. An edit box or other windowed control has no spoken name, even when a label beside it tells sighted users what it is for. Layout authors need two ways to fix this. They should be able to give a control an explicit accessible name in the layout. They should also be able to tie a label to the control it describes, the way Delphi's FocusControl does, so the label's caption becomes the control's spoken name. A bad reference should be reported as a layout error.

Today TControl::SetProperty knows geometry, TabOrder, the Parent* flags and Color, but nothing about accessibility. TWinControl::Realise sets the geometry, the font and a focus policy, then shows the widget, and never sets an accessible name. That leaves the screen reader with whatever Qt derives on its own. Nothing lets a TLabel point at another component either, because properties are only ever applied as values. The loader now collects references and resolves them once every component exists, through a new SetReference hook on TComponent. So in this file TLabel overrides SetReference for "FocusControl" and passes any other property on to TControl. The target has to be a TWinControl, since a label cannot give focus or a name to something that has no widget of its own. Anything else throws an error that names the target.

The spoken name follows one rule. An explicit AccessibleName wins. Otherwise I walk the parent's Controls() for a TLabel whose FocusControl is this control and use its Caption. Otherwise the name stays empty, and an empty name leaves Qt's own, such as a button's caption. I add AccessibleName as a plain text property on TControl rather than reusing Caption, so a button keeps its visible text separate from what is read aloud. Tests should check that a missing reference, a reference to a label and a quoted text each give the right line-numbered error.